Closed-shell bodies that have faces left out are skipped entirely when meshes are measured, so a face wound against its neighbour goes unnoticed in them. The mesh measures should be able to find edges that several triangles run the same way, and the measure of the body's size should be reusable. That lets reports and sample tests check winding on every closed body.

Right now the mesh-measure header welds a soup and counts open edges, meaning edges not used exactly once each way. That count mixes two faults. One is cracks, where faces were left out or edges were discretised apart. The other is faces wound against their neighbours. For a body with failures only the second matters, because the holes are expected. So I want a separate count of directed edges that two or more triangles use in the same direction. A crack leaves edges used once, never twice the same way, so this count isolates bad winding. I build a map keyed by the ordered vertex pair and count the entries above one.

Callers currently work out the bounding box by hand to scale the weld tolerance. I'll add a helper that returns the box diagonal, or 0 when there are no points, using std::min and std::max, which needs <algorithm>. The report and a new sample test will weld at 1e-6 of that diagonal. The test should expect no same-way edges for every closed body not listed as known to break the rule, and zero open edges only when no face was left out.